Copying onto a Windows device name written with a trailing colon, such as "COM1:" or "LPT2:", is not refused today. The write goes into the device instead of a file. Names with a colon should be refused just like "NUL" or "com1.txt" are, with the same reason text.

IsDeviceName takes the last part of the path and cuts it at the first '.'. It then strips trailing spaces, lowercases what is left and compares it against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. A colon is never cut, so "LPT2:" stays "lpt2:", matches nothing, and slips through. Windows treats "NAME:" as the device just as it does "NAME.ext". The simplest fix is to cut at whichever of '.' or ':' comes first, using find_first_of. Space stripping then applies to whatever precedes the cut, so "aux .jpg" keeps working. A special case for a trailing colon would miss forms like "COM1:foo". Cutting at the first colon covers those too, and it also catches a colon before a dot. I should update the header comment to mention the colon.

The test that checks device names are refused should gain "LPT2:". That pins down that the copy is refused and that the reason still names the device list, "NUL" included.

One thing still needs a look: whether LastPartStart treats ':' as a separator, as in a drive letter "C:". A bare "COM1:" must still reach the name check with its colon intact.